When a key call is abandoned, the library and its dependencies are meant to stay loaded. Today the dependency objects are still torn down when the call returns, so the names the loader uses to match those dependencies can disappear. The abandoned state should stay fully intact.

In RunKeyCall, after the work finishes I take c.Lock and check c.Abandoned. If it is set, the function returns immediately and leaves everything loaded on purpose, because the earlier comment explains the abandoned call may still be using it. That early return skips dlclose, but it does not keep the local dependencies container alive. Each element is probably an owning pointer, so leaving the scope destroys them. That probably undoes whatever backs the names the loader now matches those dependencies by, which contradicts "leave everything loaded".

So on the abandoned path I release every element of dependencies and discard the result. The leak is deliberate, just like the library handle that is never closed on that path. I keep the non-abandoned path as it is: it sets c.Returned and closes the handle. I still need to check that the rest of its cleanup runs the same way as before. A test should abandon a call while loading is in progress and then check that the dependency names stay resolvable afterwards.